When a CUPS queue is deleted, the credentials a user stored for it stay in that user's credential file. velmora-account first asks the scheduler about the queue, and an unknown queue ends the run. So nothing can clear those lines any more, short of editing the file by hand.

A remove should still work on a queue CUPS no longer knows, under the name it has in the caller's file. An unknown queue with no such section should still be reported as unknown.

Separately, the credential file's interface speaks of "printer" and "owner" while the command line says QUEUE and the caller has a user. It should use the same words throughout.

The credential file interface today offers save_account_conf(printer, owner, …) to set or remove one kind's id and password lines in a section. It also exposes the key prefixes through KindKeys, keys_of and is_key_of. The main program looks the queue up with the scheduler before anything else, so an unknown queue wins over the option. That is right for a set, but it leaves a remove with nowhere to go once the queue is gone. The stale section then sits in the file for good, and drivers may still read it.

I want the update path to ask one narrow question when the lookup comes back unknown and the option is a remove: does the caller's file have a section of exactly that name? If it does, the remove goes ahead under that name; if not, the unknown-queue report stands. I am not dropping the lookup for removes altogether. Then a mistyped queue name would quietly do nothing instead of being reported. Calling the full update blindly and reading its outcome would mix "no such section" with real store errors.

The question deserves its own small entry point, has_section(user, queue), which answers true or false and reports nothing. It should only look at the file if it passes the same trust checks the update uses. A refused or unreadable file simply answers no, and the ordinary error paths keep doing the reporting. The match must be exact, with no case folding or trimming, since the tag text is what drivers compare against. A null user means root's file, as it does for the update.

While touching this header I am renaming printer to queue and owner to user. save_account_conf becomes update_credentials, matching the QUEUE in the usage text and the caller's user field. The key-prefix table moves out to account_format.h, which the report code will include as well. The file and the --list/--check report then share one description of the format, and this header only points there. The header comment's summary of results needs to mention check_credential_file, and that has_section says nothing. Callers of the old names need updating, including the main program's store step, which is probably being folded into the new update function.

Tests should cover these cases:
- A remove on an unknown queue whose section exists drops the lines, and the tags too when no other kind remains.
- A remove on an unknown queue with no section still reports it as unknown and leaves the file byte-for-byte alone.
- A set on an unknown queue is still rejected.
- A section name differing only in case does not match.
- A file refused by the trust checks makes has_section answer false without printing anything.